The test for the Thomson page's worked example checks only fragments of the printed text, "= 15.4 cm" and "= 1.75", against numbers the test itself hardcodes. So the page could print a wrong intermediate figure, such as the one-square deflection or the radius in metres, and the test would still pass. The page could also round a step differently from what its next step uses. The test should instead check each step a reader would follow: the deflection in cm, the radius in cm, the radius in metres, and e/m. Each step should come from the figure printed just before it, so the page's arithmetic stays internally consistent and still agrees with the program's electrons.

Right now ThomsonWorkedExampleComesOutOfTheScreen checks that the beam lands one square below the centre line at 0.31 mT with a 200 V gun, and at 0.44 mT with a 400 V gun, using BeamAtPlateEnd. After that it recomputes the radius in metres from L = 0.05 and Y = L/6 and asserts it is near 0.154. It asserts e/m is near 1.75e11 and within 1 % of ElectronEm. Separately it looks for the bare strings "= 15.4 cm" and "= 1.75" on the page. Those string checks are loose. They match any place on the page with that text. They do not tie the numbers to the tube geometry. And they skip the y value and the metres conversion the reader actually uses.

I want the test to follow the reader's chain. The plate length is 5 cm, so I derive pixels per cm from ThomsonPlates.Right minus Left over 5. One square (25 pixels) in cm is then formatted to three decimals, and the page has to say "one square, y = 5/6 cm = " followed by that value. Then I parse that printed string back with std::stod and compute r = (L² + y²)/2y in cm, formatted to one decimal, and expect "(L2 + y2) / 2y = … cm". Converting the printed r to metres at three decimals gives the "r = … m" phrase. e/m = 2V/B²r², computed from that printed metres value and formatted to two decimals over 1e11, must appear after "= 2V/B2r2 = ".

Feeding each printed rounded figure into the next step is the point. A reader with a calculator uses the numbers on the page, not the unrounded ones. So if the page's rounding at one step makes a later figure differ, the test should catch it. The expected strings contain HTML artefacts like "&middot;", and "L2"/"B2" where the page uses superscripts. They have to match the page source exactly, so I should check THOMPSON.HTM's markup for those phrases, and the page probably needs editing so the intermediate y and r-in-metres lines exist in that form. Format is presumably a printf-style helper the test file already has or needs. Its availability still needs a look.

I keep the 1 % check against ElectronEm as the final anchor. I drop the hardcoded 1.75e11 and 0.154 tolerances, since the chained string checks now carry those values.